On high-DPI monitors, where the design is drawn scaled up, screen readers get the wrong answers about drawn labels and pictures. The rectangles they report don't line up with what is on screen, and hit tests find the wrong control. Accessibility locations and hit testing need to match the scaled drawing so assistive tools point at the right thing.

The accessibility code takes a part's rectangle from the control's rectOnParent or from the surface's itemRect. It then maps that rectangle straight to screen coordinates with MapWindowPoints. Those rectangles are in design (program) pixels, but the windows now draw each design pixel as factor × factor device pixels. So at any factor above 1 the reported location is too small and sits too near the origin. For hit testing, the point from the client area is in device pixels, while hitOnSurface works in program pixels, as the header now says for surfaceAt.

My fix is to scale the rectangle by m_surface->factor() with scaled() before mapping it. For hit testing, I divide the device point by surface->factor() before calling hitOnSurface. The client-rectangle check stays in device pixels, which is correct. Integer division drops the fraction, so a device pixel inside a design pixel's block maps to that design pixel. The self-location path, with no part, should still be checked. A test should check at factor 2 that a label's reported rectangle is doubled and that a hit inside its scaled area returns its child id.